Headers in this code base are all included by bare name, so nothing in an include says which area a header belongs to, and the include path has to list every directory. Every include should name its header by area-qualified path, and the file names should drop redundant area prefixes.

Right now this file, which implements ChangePolicyGUID, includes CppSQLite3.h, dblog.h, dbscope.h, grppol.h, grppol_util.h, guidres.h and internal.h by bare name. That works only because every header directory sits on the include path. The problem is that a reader cannot tell from an include whether a header is the SQLite wrapper, shared logging, group-policy code or an internal helper. Names like grppol_util.h also repeat their area in the file name.

I want each include written relative to its area: wrappers/CppSQLite3.h, shared/dblog.h, shared/dbscope.h, grppol/grppol.h, grppol/util.h, internal/guidres.h and internal/internal.h. I could keep the flat names and only reorganise the include directories, but then the grouping still would not show in the source. The same rename has to land in every file that includes these headers, including the headers themselves, the tests, polschema.h (which becomes grppol/schema.h) and orvaltum.h (which moves under orvaltum/). The build's include roots probably need a look as well. A full build of all targets and tests is the check, since any include I miss fails to compile.